The reader's command line is too forgiving. `--address` goes through the same lenient check the window's address box uses, so values like "5x", "3.6" or "1e1" may be quietly taken as some address instead of being refused. The command line should accept only a whole number from 0 to 31 written out in plain digits, with leading zeros allowed, and refuse anything else with a clear usage error.

`--count` and `--give-up` are also accepted in the window and with `--scan`, where they have no effect. A user who gives them expects the run to end, and it never does. They should be refused there.

The `--port` help should also say that the first serial port is not the default when it is the system console.

Today `CommandLine::parse` checks `o.address` with `validAddress` from the protocol code. That check exists for the address box, which is meant to be lenient, so text with trailing junk or a decimal point probably gets through as an address. Whatever the user typed is then passed on in `o.address` unchanged. For a command line that is wrong: a typo should stop the run, not talk to some module. I will parse the argument with a strict helper of its own, kept in the app layer rather than the protocol header, so the box keeps its leniency. It accepts only plain ASCII digits with a value from 0 to 31. It refuses the empty string, signs, spaces on either side, hex and "&H" forms, exponents, decimal and comma separators, non-ASCII digits, and anything out of range, including numbers too large for an int. The helper returns an optional list, and I take its first entry and write it back into `o.address` as a plain number, so "07" and "0031" reach the rest of the program as "7" and "31". The usage message then says "whole number".

For `--count` and `--give-up`, both are still range-checked as before. After that, if either is set and we are not in `--console`, or we are scanning, parse returns a usage error naming the option. I build the name from `names().first()` so the message always matches the option. An option that is taken and then ignored is worse than one that is refused.

The `--port` help change only describes default-port behaviour; whether the default choice really skips the system console still needs a look. Tests should pin the address table: "0", "31", "07" and "0031" are accepted, and every malformed or out-of-range form is a usage error. Tests should also check that `--count` or `--give-up` with the window or with `--scan` is refused.